The text matrix sends non-ASCII text through the shell that dravik and quindle open, but the sourced Tcl script is only ever saved as UTF-8. Windows PowerShell 5 and Notepad often save scripts as UTF-16 with a byte-order mark, in little- or big-endian order. Users do write scripts that way, so the matrix should also cover a sourced script saved as UTF-16 and check that its text still arrives unchanged.

Today shellRow builds every dravik and quindle row with the script file "f_@/src @.tcl" and a fixed encoding of kUtf8, with shellOpensText set to true. The TextRow encoding field tells the harness how to save the row's files. So the existing rows, and the braced-source variant, only show that a UTF-8 script reaches the shell intact. Nothing checks the UTF-16 forms that common Windows editors write, even though the Encoding enum already has kUtf16Le and kUtf16Be, and the kvel rows already run command files through them.

I give shellRow an Encoding parameter that defaults to kUtf8. The existing rows then keep their UTF-8 behaviour without any edits, and I pass the parameter where the field used to be fixed. I add one UTF-16 little-endian row for dravik and one big-endian row for quindle. Splitting the two byte orders across the two programs covers both without doubling every row, on the assumption that both programs go through the same shell. The script path, arguments and expected output files stay the same. So the test pins down that the shell reads a UTF-16 script, including its byte-order mark, and that the made files, such as "out_a_@.txt", carry every sample, emoji included, unchanged. I leave kAnsi out for these rows, since it only means something on Windows.